The main window reaches the signal store and the CAN service through their global instances, so a caller can't choose which store and service it is bound to. That makes the window harder to test and hides what it depends on. The window should be given the store and service it uses.

Right now MainWidger's constructor takes only a parent. connectTrends builds the TrendRecorder and the UiTrendsWindow straight from SignalValues::instance() and CanService::instance(). UiManufacturing also grabs both singletons in its own constructor and has a setSignalSource override for tests. So the window's real dependencies are buried in its internals. I'll have the constructor take a const SignalValues pointer and a CanService pointer and pass them on. The navigation bar (UiMainLeft) gets the service, UiManufacturing gets both, and connectTrends gets both. Doing it this way, and not with more setters like setSignalSource, makes every caller state the dependency up front. The other pages still read the single global store and service, and the header comment should say so. Both objects must outlive the window.

Every place that constructs MainWidger has to change. That covers Startup::showMainWindow, which should note that asking for CanService creates the CAN worker thread, the tools with their own main, and the e2e and UI tests. For now they all pass the two singletons. The .cpp no longer needs the canservice include, since it only passes the pointer through, and the header forward-declares both classes. A test should check that the manufacturing page and the Trends window read from the store they were given.